Parsing a typed entry into a value costs more than it should, and it probably runs again on every edit of the display. Most entries are plain whole numbers or lengths that have no "sq" or "cu" mark. Yet each one still goes through a repeated search for those marks, a general floating-point conversion and a pow call that changes nothing. I want the common entries to parse faster. Every result must stay exactly the same: the power found, the numeric value and the converted master value, for every input, including decimals, very long numbers and entries that do carry the marks.

Today the trimming loop in parse() runs findMark for "sq" and then for "cu" on every pass that gets that far. When a mark is found, removeEveryMark strips it and the loop goes on. It stops only when a pass finds neither. So an entry with no mark still pays for both searches, every time. I will check the whole input once, before the decimal separator is replaced, for any of "sScC". The set holds both cases, because findMark probably matches case-insensitively, and I should confirm that. If none of these letters is present, the loop breaks before searching. After one pass that finds no mark, I clear the flag, since the loop only takes characters away and cannot bring a mark back. The separator replacement writes '.', which is never one of those letters.

The number conversion always calls std::from_chars and then handles result_out_of_range. When there is no point and the digit count is 15 or fewer, I add a fast path that builds the value in an int64_t and casts it. Fifteen decimal digits fit well within the range where a double is exact, so the cast gives the same value from_chars would. I still need to make sure the range holds only digits when point is false, and that a count of zero gives the same result as before. Sixteen digits or more, and anything with a point, keep the old path.

For FeetInches, pow(30.48, 1) already returns 30.48 exactly, so testing for power 1 saves the call without changing the result. The factorToMaster branch stays as it is. Tests should check that upper- and lower-case sq and cu entries still set power 2 and 3, and that unmarked entries keep power 1. Whole numbers at 15 and 16 digits should match the from_chars results. Feet-inches values should be unchanged.